The CSV export dialog only exists while an export is running. It is created with a scan list and a session, shown modally, and destroyed afterwards. The application also needs an instance of the export window created hidden at program start, with all its controls but no scans, so that other code can reach it the way it reaches the other forms. Each export must still open a dialog of its own, with its own grid and preview. An instance that has no session yet must not break anything that reads session names.

Today TExportF has one constructor, which takes the scan list and a TScanSession by reference. It builds the window and its controls, installs the event filter, fills the grid in SetupGrid, sets lbPreview to the "Preview : N Scans selected" text, runs PreviewExport, and finally fixes the size. The session is held as a reference member, m_session. That is the real obstacle: a reference has to be bound at construction, so there is no way to build the dialog without a session. ExportScans then makes a stack local that happens to be named ExportF, which would clash with a global of that name.

I'll split the construction in two. A new constructor takes only the parent and builds the window: title, controls, event filters and fixed size. The existing constructor delegates to it, then stores the scans and the session, and runs SetupGrid, the preview label and PreviewExport. Because it delegates, the grid and preview run after setFixedSize rather than before, which should make no difference. The reference becomes a pointer. It defaults to the address of an owned, empty m_noSession, so a bare instance never dereferences null. SetupGrid switches to m_session-> and passes *m_session to scanFieldCaption. One side effect is that SetupGrid writes "Value3" into Value3Name when it is empty. On a bare instance that write lands in m_noSession, not in a caller's session. I'll add the global pointer ExportF, initialised to nullptr and declared extern in the header, and rename the local in ExportScans to dialog.

Whatever creates the hidden instance at startup still needs a look. The parent-only constructor deliberately doesn't fill the grid, so anything showing that instance would see an empty grid. A test should pin down three things. First, the bare constructor builds without a session and has no preview text. Second, the full constructor still reports the right scan count and fills Value3Name in the caller's session. Third, ExportScans uses its own dialog and never touches the global.